When a title in the book or journal list has already been removed from another workstation, the list behaves badly. Deleting it does nothing visible: the row stays in the grid and nothing is said. Saving it from the edit dialog just fails silently, and the user cannot tell why. The stale row should leave the list on delete, and both cases should tell the user that the record is gone.

Today the delete handler only removes the grid row if both S::Delete(id) succeeds and rows->Locate finds the Id. When another workstation has already deleted the title, S::Delete probably reports that no row changed, so the stale row lingers in the grid and the user gets no feedback. In the save callback handed to m_editor, a false from S::Save just returns false. That apparently keeps the dialog open, but with no explanation. I want to separate the outcomes. On delete, I keep the result of S::Delete and still drop the located row regardless, since the record is gone either way. If the delete failed, I tell the user with an InfoBox. On save failure I show a message before returning false, so the dialog stays open and the user can cancel.

I put the two texts on THoldingList as static functions so tests can compare against them exactly. Tests should cover three things. First, deleting a title removed behind the window's back records the "gone" text. Second, saving an edited title removed meanwhile leaves the dialog visible, records the save-failed text, and does not recreate the row in the table. Third, both database engines pass.